The About dialog cuts off its text on current systems. The memory figures are now much larger than the dialog template was sized for, so the memory line, and sometimes the version line, overflow their labels and run under the program icon or past the dialog's frame. The dialog should show every line in full, keep the icon clear of the text, and grow as needed so that the icon and the artwork stay inside the raised frame.

Right now the constructor places FVersion and FMemory at fixed template sizes of 110 by 8 and 73 by 16 units. The icon is a local QLabel set at unit position 91, 67 with a 32-pixel size. FMemory then gets MemoryText(memory), and nothing checks whether that text fits. Today's memory numbers make the string wider than 73 units, so it gets clipped or runs into the icon, and the fixed dialog size stays the same. I'm putting the fitting logic in TMDialog instead of hard-coding bigger unit widths. Bigger widths would break again when the numbers grow or the font changes, and other dialogs probably have the same problem. FitText measures the longest line with the label's font metrics and widens the label. It also cuts a template width that reaches past the frame back to the room left inside it, though never below the longest line, then grows the dialog. GrowToContain grows the dialog only when it has to, and it moves the frames right away because a hidden dialog gets no resize event.

Once the memory text is wider, the icon has to move. I make it a member, FIcon, and shift it right of FMemory's right edge plus a four-unit gap, but only when it would overlap. An icon that is already clear keeps its template spot. After that the dialog has to contain both the moved icon and the picture area at PictureOrigin with size PictureSize. A test should fill the memory label with a long multi-line string and check three things: the label is as wide as its longest line, the icon starts past the label with the gap, and the dialog's size keeps the icon and picture inside the frame margin. With short text the template layout should stay unchanged.